Every bank view in the editor repeats the same setup by hand: it builds its control views, cuts them into banks, sizes itself, and, where it has one, places its MIDI-to-DIN button. The knob bank also keeps its own guard against making more views than the engine has controls. This copy-paste is easy to get subtly wrong. The setup should live in one place so that all banks behave identically.

Right now the KnobBank constructor fills an OwnedArray with one KnobControlView per knob. It caps the count at the smaller of numKnobs and the engine's number of knob controls, because a view bound to a missing control would crash. It then calls setBankItems, setItemsPerBank, rebuildBanks and setSize, and builds a ControlToMidiControllerButton at dinButtonPosition. The Transport, Sustain, Wheel and RollMode banks repeat the same four setup calls, and the ones with a DIN button repeat the button code too.

I'll move the shared steps into protected helpers on BankView. One does the four setup calls, one creates and places the DIN button and returns it so the bank still owns it, and a template builds views per control type with the same jmin cap. I prefer the template to a virtual factory because the concrete type is known at compile time and the constructor arguments (engine, uint8 index) are the same for every per-index view. Transport passes a name, so it keeps its own loop. A test should check that a KnobBank asked for more knobs than the engine holds still builds only as many views as there are controls, and that the DIN button ends up at the same position as before.